A terminal browser of the change between two bases has to mark folders that exist in only one base as new or gone. Today the change visitor only reports folders whose byte count changed. A folder that appeared or disappeared but holds no bytes of its own is never reported, so a browser cannot show it. Callers also cannot tell whether a reported folder is on one side only or on both sides. Existing reports must behave exactly as before.

Right now VisitChanges sends every folder not left out by the other side's exclusions through the addChange lambda. That lambda adds the change to the running total and calls visit only when the change is nonzero. addOneSide handles folders present in one base only. It counts a folder as left out when the other side's exclusions dropped it, and otherwise hands it to addChange the same way. So an empty new or vanished folder is dropped silently. The ChangedFolder the visitor receives also says nothing about the folder being one-sided. Checking ref.inCurrent alone cannot tell that, because both-sided folders carry a ref too. I'll add an oneSide flag to ChangedFolder. addOneSide will pass true, and the visitor will receive that flag.

The empty case should be opt-in. I'll add an EmptyOneSide parameter that defaults to LeftOut, so report callers keep visiting only real changes. With Visited, addChange also visits a zero-change folder, but only when it is one-sided. Empty folders on both sides stay out. The total is updated the same way whatever the parameter, so the returned sum does not move. Folders left out by the other side's exclusions still go to leftOut and are never visited, even under Visited. Tests should check four things. An empty folder on one side only is visited under Visited with oneSide set and change zero, and skipped under the default. An unchanged two-sided folder is never visited. An excluded one-sided folder is counted, not visited. The totals are the same in both modes.